The object definition dialog's program page shows macro text only in a small embedded box. There is no way to open the program in a larger, resizable window, and no search or replace. Users want an "Editor" window, opened by button or by double-click, that offers find, whole-word and case options, replace and replace-all, so that long programs can be edited.

Today the program sits in a QPlainTextEdit on the macro page, with the name and template insert lists and a caret label, but nothing that searches text. I am adding a separate editor dialog with its own search window. I want the matching logic to live as plain functions next to FaultLine so it can be unit-tested without widgets. The search has to find the next hit from a given offset, optionally only as a whole word, where a word is letters, digits and underscore, and optionally with case. It also has to look no more than 65535 characters ahead of the start. An empty pattern or a negative start gives -1. Replace-all must continue after the text it just put in, so that replacing "a" with "aa" cannot loop forever.

Tests should cover: a plain hit, a case-sensitive hit, searching after a selection, whole-word rejection of "Lampen" and "Lampe_2", no hit, a hit beyond the 65535 reach, the same hit found from a later start, and replace-all counts for both the growing-text case and the whole-word case. The header and the dialog class also need declarations.